The exchange round tests are tidied up in two ways. First, the shared test header they include is to be known as the exchange frame rather than the central server header, and every test that uses it follows that name. Second, the helper that opens the central movements quietly opens the ParvekWeb connection if it is not already open, and when it fails it only prints a warning. Each test should open the central database itself and verify that this succeeded, so that a broken connection fails the test at the point it happens.

Right now the `open` helper in TestExchangeRound takes a non-const CentralDatabase. If `central.isOpen()` is false it calls `central.open(u"ParvekWeb"_s, &error)` itself, then opens "Select * From CariHareket" plus the where clause, and on failure it logs the error with qWarning and returns null. The connection is set up as a side effect inside a query helper, and the real reason for a failure only shows up as a warning. The test just fails later at `QVERIFY(rs)`.

I want the helper to take `const CentralDatabase&` and do nothing but the query, `RecordSet::open(central.database(), ...)`, without an error out-parameter. Each slot that builds a CentralDatabase, which are searchFromCurrentAndFilter, batchedAdditions and the amounts test, starts with `QVERIFY(central.open(u"ParvekWeb"_s))`. A failed connection then shows up as its own verification, separate from a failed query. I considered keeping the lazy open but making it fatal, but that still hides a state change inside a function called "open". Since the helper no longer opens anything, it can take a const reference. Any other slot in this file that calls the helper needs the same explicit open. I should also check that no caller relied on the connection being opened for it.

The include of "central_server.h" becomes "exchange_frame.h". The sibling test files switch the same way, and I still need to make sure the header itself is renamed and the build lists it. A test should pin down that each slot fails on the connection when ParvekWeb cannot be opened, and that the query itself still returns a record set.